Configuring or applying a custom proxy stalls the application whenever the secret store is slow to answer. The proxy password is read from and written to the store in line, so the settings dialog and the network setup wait on it. Both should stay responsive. The custom proxy should be set at once and get its password when the store answers. The dialog should show the stored password when it arrives, without losing anything typed meanwhile. If the store cannot keep the password, the teacher should still be told it lasts for this run only.

Today `loadProxySettings` builds the custom proxy and fills its password from `proxyPassword`. That helper returns the session copy if there is one, and otherwise calls `MSecretStore::instance().read` and waits for the result. `storeProxyPassword` likewise calls `write` or `remove` in line. It keeps the password in `sessionPassword()` only when the store fails, and returns whether the store kept it. Every caller therefore blocks for as long as the store takes. The store's read, write and remove are moving to a form that takes a context object and a callback and answers from the event loop, so this file has to follow.

The read gets its own function, `loadProxyPassword(context, done)`. `loadProxySettings` stops touching the store and sets only a session password it already holds. When a session password exists, I still deliver it through a queued call, on the context or on the application object. That way callers always get the answer from the event loop, the same way the store answers, and never on some occasions during the call.

For storing, I put the password into `sessionPassword()` before asking the store. It is then used at once however long the store takes. When the store answers successfully, I clear the session copy only if it still equals the password that was written. If the teacher typed a newer password in the meantime, that newer one stays until its own answer comes. A failure is logged and the session copy remains. `done` gets whether the store kept it. The warning text becomes a shared translatable string, so the dialog and the tests use the same text.

`applyProxySettings` sets the custom proxy with at most the session password at first and then asks for the password. The ordering problem is a late answer. If the choice is applied again before the answer lands, for example switched to the system proxy or to no proxy, the stale password must not put the old custom proxy back. I use a counter. Case 2 takes a new value and remembers it, and choices 0 and 1 also bump it. The callback sets the proxy only if its value is still current. I move `describeProxy` into the callback so the log line is written once the proxy is complete. The optional `applied` callback tells callers when the proxy is fully in place. I call it on every path, including when there is no context or manager. The manager is the read's context, so a destroyed manager probably just drops the answer.

The dialog needs matching changes. `loadSettings` fills the password field from the asynchronous read, unless the field has been modified. OK must not store an empty password over a stored one that simply has not arrived yet, so it stores only if the load finished or the field was edited. The answer about storing can come after the dialog is gone. The not-kept warning is therefore a non-modal box parented to a guarded pointer to the dialog's owner.

The tests have to wait for answers. A helper can finish the store's pending work and process events, and storing can go through a callback. They should pin down several things. After applying choice 2 and settling, the manager carries the password. With a failing store, storing reports false but the session password is still applied. The warning box appears exactly once. The event loop keeps turning while the store is slow.